Trimming only strips ASCII white space, so a name from --apps or a line of command output with a no-break space, NEL or line separator at either end keeps it. Two helpers also trim differently. Trimming should follow Unicode white space, as the platform does, and live with the other text rules.

Today the shell module holds `trimWhitespace`. It uses `find_first_not_of` and `find_last_not_of` over the byte set " \t\n\r\v\f" and returns an empty string when nothing else is left. Any multi-byte separator survives, such as U+00A0, U+0085, U+2028 or the other space separators. The collections code has its own private `trimmedBlanks`, which strips only space and tab. Trimming is a text rule and not a shell concern. So I am moving it into the text module next to `isValidUTF8` and the case rules, where it can decode code points and test each one against `isWhitespaceOrNewline`. I am also adding a blanks-only sibling for the `--apps` list. That lets me delete the function and its declaration from the shell files, and replace `trimmedBlanks` with `core::trimBlanks`.

The shell source already includes core/text.h. Other callers of `core::trimWhitespace` probably still compile through that header, but each needs a look. While I am here I am moving `<cmath>` below the project headers and giving the if/else branches in `shellQuote` their own lines; neither changes behaviour. Tests should check several things. The tab, \v and \f cases must still trim. An all-white-space input must give an empty string. NBSP, NEL and U+2028 at either end must be removed. A multi-byte character next to the edge must never be cut in half. `trimBlanks` must keep a trailing line feed.